When the repair reads a damaged SQLite 2.8 file, it walks the trees one after another. A page claimed early belongs to whichever walk reached it first, not to the tree it really fits. A damaged child pointer can therefore hand one table's rows to another. Deleted rows on free pages can come back as live rows. Pages that no tree reached go unmentioned. I want every page to have exactly one owner, decided before any row is read, and free pages never read as rows. Damage to the file as a whole (its header, its free list, pages no tree reached) should be reported, so nothing is silently dropped.

Today this header says the repair meets a rescue walk. sqlite_master is walked first and its pages are claimed. Every root that sqlite_master names is kept out of other walks. Each table's walk claims the pages it entered for the walks after it. Losses are turned into words in the reading code, and any losses beyond the walk's kept list go to lost() as one "more lost than listed" count. So ownership is first come, first served. Only roots are protected, so a bad pointer from one table into another table's interior pages is followed, and those rows land in the wrong table. Nothing stops free-list pages from being walked, and nothing reports pages that were never reached.

salvage.h is becoming a whole-file rescue (FileRescue). It decides each page's owner up front and refuses children whose keys fall outside the parent's separators. The repair's side has to register every tree that sqlite_master names at open, before reading any table. Tables the copy leaves out are registered too, so their pages keep their owner. Here I only rewrite the contract in the header comment.

I also add one field to ReadLoss, ofFile. It separates damage to the file as a whole from damage to one tree. The copy step uses it to print such a loss without the "sqlite_master:" prefix, while still counting it under pagesLost. That fits, because rows may have been on those pages. The readTable comment should now say that the losses beyond the rescue's kept list are among schemaLosses(), not passed as a count to lost().

Tests should cover several cases. A pointer corrupted into another table's page must not move rows between tables. A free page holding old rows must not yield them. An unreached page must appear as a file-level loss with ofFile set and no prefix.